Recording cannot start on file systems that lack open-file-description locks, such as some network and FUSE mounts: opening the output fails with "cannot lock". There, recording should go on as it used to, just without the guard. A lock genuinely held by another recorder must still be refused, and tests need a way to reproduce both cases.

Right now `PosixFileSystem::OpenOutputFile` calls `fcntl` with `F_OFD_SETLK` in a loop and retries on EINTR. It maps EAGAIN or EACCES to "another recorder is writing" and treats every other errno as a fatal `FileError("cannot lock", ...)`. On file systems without these locks the call fails with ENOLCK, EINVAL or ENOTSUP, so the recorder refuses to run at all. I'll move the `fcntl` call into a static `LockOpenFile` that returns 0 or the errno. The open path will switch on that value and treat those three errors as "no locking here": it proceeds and leaves the file marked as not locked. `locked()` on the output file makes that state visible, so callers or tests can tell guarded opens from unguarded ones.

Switching on the errno, rather than always ignoring lock failures, keeps the real conflict case and unexpected errors as errors. These failures are hard to produce on a real disk, so the lock call becomes an injectable `lock_`, probably set at construction. In the test file I'll add a `FailingLock<Error>` template to stand in for it. The `FileSystem` interface also gains `RemoveReplaceLeftovers`, so `FaultFileSystem` has to forward it to `base_`. Tests should check three things. With ENOLCK, EINVAL or ENOTSUP the open succeeds and `locked()` is false. EAGAIN still gives the "another recorder" error. The default real lock yields `locked()` true.